The regression pins cover the "effect" outputs but not the "preview" outputs, so a change to how previews render could go unnoticed. Previews should get pinned hash baselines for a set of indices too, so that unexpected output changes fail the test.

The kPins map holds a 64-bit hash for each key, in the form "category:index". Right now it has entries only under "effect". Those indices are sparse, probably a chosen subset rather than every index. Nothing pins preview output, so a regression in the preview path would pass silently. Below the map, kFinish sets soften, texture, textureIndex 3 and strength 1. The preview hashes probably depend on that finish setup. The test code that reads kPins still needs a look to confirm it builds "preview:N" keys and hashes preview output the same way it does for effects.

I am adding preview entries to the same map rather than making a second table. That keeps one lookup path and one place for baselines. The indices are sparse, like the effect ones, so the comparison loop must skip indices that have no pin rather than fail on them. The hash values have to come from the current trusted output. What the test should pin down is that each listed preview index reproduces its stored hash exactly.